The local data page decides whether to reveal the settings folder with its own directory test. That test follows any link, while the rest of the settings code now looks at paths by the project's link rule. Its import and export choosers also ask JUCE directly for the desktop. Reveal should open the folder only when a folder truly stands there by that rule, and the desktop should come from the same shared place as the other user folders.

Right now `reveal()` takes `LocalDataFolders::standard().settings` and opens it in the desktop launcher if `juce::File::isDirectory()` says yes. That call follows links in its own way, unlike the settings file reload and the swap-hold code, which now judge paths through the held-descriptor looks. Those looks follow links only by the project's rule. A link another user planted, a dangling link and a missing path all come back as kind 0. The fix is to ask `kindOnPath (pathBytes (folder))` and open only when it answers `S_IFDIR`. A link the rule allows, pointing at a real folder, still opens. Anything the rule refuses, and anything missing, is simply not revealed, with no message. I compare against `S_IFDIR` exactly rather than testing for non-zero, so a regular file or pipe at that name is not handed to the launcher either.

The export and import choosers start in the desktop folder, which they take from `getSpecialLocation`. Both should call `userDesktopFolder()`, declared beside `userHomeFolder()` and `userApplicationDataFolder()`. Its comment says it is the folder "as JUCE finds it", so where the choosers open should not move. This needs the HeldDescriptor, PathBytes and UserFolders includes. A test should pin that reveal opens for a real folder and for an allowed link to one, and does nothing for a missing path, a dangling link, a file, or a link planted by another user.